In the Deckungsbeitrag window, a year box is tidied up only when it loses focus: a short year becomes four digits and an empty box takes the current year. If the user presses Listen by its access key, the box keeps the focus, so the list may be built from an empty or short year. The year box should be completed before the list is built, even if it still has the focus.

The year boxes in EB_Deckungsbeitrag are probably completed by a focus-leave hook. That hook turns "23" into "2023" and fills an empty box with the current year. A mouse click on Listen moves the focus, so the hook runs first. The access key, or a programmatic click, leaves the focus in the box, so the hook never runs and the Listen handler reads the raw text. I could try to force a focus change, but that depends on the widget and the platform. It is simpler for the Listen handler to run the same completion on the box that has the focus, or on all year boxes, before it reads the years. Tierinformation's booking dates have the same gap and get the same treatment. The cases to keep right are an empty box, a short year, and a year that is already complete and must stay as it is.

The test needs QTest for the key clicks. It types "23" into t[0] and expects "2023" once the box is left. It then enters t[1], selects all and erases it, which leaves "". It presses ok with Skriptdialoge watching and expects no dialog report, t[1] set to "2024" (probably the test setup's current year), and exactly one list shown.